The parallel pool can take down the whole process. When oneTBB later fails to start a worker because of thread or process limits or a lack of stack memory, the process ends on a thread where nothing can catch it. The wanted outcome is a pool that runs with fewer workers, or none, and never aborts. The test hooks module should share the core module's pool rather than build a second one.

Today the pool guesses its size with `startable_threads`. That function starts and parks up to `wanted` probe threads until the first failure, then joins them. The guess goes stale at once, and oneTBB still starts its own workers later, when work first needs them. A failure at that point is fatal. So I am replacing the probe: the pool starts its own workers when it is made. Each worker the pool keeps joins the arena and stays there, waiting on a task group that never completes. The arena reserves every slot for these threads, so oneTBB asks for no workers of its own. Workers that fail to start are simply done without.

The probe function goes away, so its test in this file, `ThreadProbeStartsWhatItCan`, goes too. The reservation only holds while the soft worker limit is at least one and more than one slot is reserved. Otherwise concurrent callers who find every slot taken would make oneTBB start a worker. The test hooks carry the library again, so they would build a second pool. They take `_core`'s pool through its module state instead. Tests should probably check that `thread_count()` reports the calling thread plus the workers that started.